The server list cannot tell a real server from a placeholder node that only asks the user to choose, such as an empty name or one containing "请选择" or "选择服务器" in GBK. Such entries should be recognised, so they are never treated as servers to connect to.

Today the serverlist code builds the node boxes for a line (nodesOfLine, selectableIndex) and has no notion of a prompt entry. A name that merely says "please choose" or "choose a server" looks like any other server. I want a predicate: a name counts as a prompt when it is empty or contains either phrase. The names are GBK, so a plain byte search is wrong. A lead byte such as 0x81 followed by a trail byte can form a character whose second byte is the first byte of the phrase. That produces a false match spanning character boundaries. So I match through platform::gbkContainsText, which respects those boundaries, and split the logic into hasPromptWords plus an isPromptNode that also accepts the empty name.

The test has to pin down several cases. Empty is a prompt. Either phrase alone, inside ASCII text, or after other Chinese characters is a prompt. A server name like "sh1", a single space, or half of the phrase is not. The bytes of the phrase straddling four other characters must not match. Where callers pick the selected node, they probably need to consult this predicate. That still needs a look.